The painted sign and painted text markings each set up and fetch their label triangle collection by hand, with the same plan modes and colour. Each also repeats the label scale and gap values, and other marking items repeat the scale as well. Copies like these drift apart. The label setup and sizing should live in one shared place, so every symbol label stays consistent.

Today TRazmetZnakItem and TRazmetTextItem each do the same thing. In InitKindCollections they push a fresh TDxTriangleCollection into their kind's collections. In BuildPrimitives they dynamic_cast slot 0 back and set kPlanModes and colour 0. Both also define kLabelScale 0.09 and kLabelGap 0.1 locally. TArrowRazmetItem and TRazmetLabelPlaceItem each carry their own kLabelScale too. The sign and text items already share SymbolLabelFrame and PlaceSymbolLabel from the symbol label code, so that is the natural home. I'll add an init helper that takes the street and kind index, and an accessor that takes the item and uses its KindIndex() and Street(), so callers don't pass the index twice. Scale and gap move into shared constants, probably kSymbolLabelScale and kSymbolLabelGap in the header.

The accessor uses at(0) and a reference dynamic_cast. A missing or mistyped collection still throws, as it does today. Callers then drop their memory, ModeSets and DxTriangleCollection includes. The arrow and label-place items only take the scale constant; their collection setup is different and stays theirs. A test should check that labels keep the same position, scale and plan-mode colour as before.